The test-video generator can only make an H.264 stream whose header declares a false picture size. An MPEG-2 program stream cannot lie about its size in its sequence headers. Without that, we cannot test how the decoder treats MPEG-2 headers that claim sizes their level forbids, and we cannot seed the fuzzer with such files. The generator should support this for MPEG-2 too.

Today the recipe's SpsWidth and SpsHeight are documented as H.264 only. CheckRecipe refuses them for Flv1 with "only H.264 streams have a sequence parameter set", and it requires multiples of 16 up to 65536. MPEG-2 has no SPS. Its size sits in every sequence header, after the start code 00 00 01 B3, as 12 bits of width and 12 of height. So I rewrite those bytes in each encoded packet as it is drained, rather than trying to make the encoder produce a wrong size. Start codes cannot appear inside coded data, so a plain byte search finds every sequence header. The packet has to be made writable first.

The limits differ from H.264. The value is 16 to 4095, with no multiple-of-16 rule. CheckRecipe must pick the rule by codec, and I tell H.264 apart by its libx264 encoder. The field comment should say what each codec allows. The level stays the one the encoder chose for the real size.

Tests should cover three things: MPEG-2 decoding at the declared size, 4096 being rejected, and a 4095x4095 Main-level header being refused at open. A 1920x1088 header should still open. The fuzz seeds gain a claims-4095 file.